The sediment tables accept bad input without complaint. In a SEDIMENTS row, a specific gravity, particle diameter or third value that is missing or not a number quietly becomes zero. A row missing at the end of the file is treated the same way. The sediment erosion properties table takes short rows and non-finite values, and it accepts soil fractions outside 0 to 1. The run then goes on with wrong or empty sediment. Each of these cases should stop the run with an error naming the file, the line and the value. Also, the screen copy of each table announcement is missing its newline.

Today read_sediment_row builds a da_line at kSedValueColumn and calls daReadDouble for specific gravity, diameter and f_bind. Any read that returns 0 sets the value to 0.0. The only check afterwards is in ReadSedimentsTable: part_diam must be > 0 and spec_grav must be > 1. That catches a missing diameter or gravity, but with a message about the value's size rather than its absence. It also cannot point at a line. A bad or missing f_bind passes as zero with no message at all. A row past the end of the file arrives as empty text and fails the same way. ReadSedErosPropsMasterTable calls ReadParams, whose rules apparently allow short rows and values the formulas cannot use. The result is zeros or infinities in cells and probably no sediment at the outlet.

For SEDIMENTS I'll give read_sediment_row a read_place and have it return bool. It will use read_checked_double, which writes the Error line. The two values the formulas need are required, and the message names "specific gravity of sediment class c" or "particle diameter of sediment class c". The third value stays optional, because rows may stop after the diameter. I'll peek at the next word and read it checked only when one is there. A word that is present must be a whole finite number. The output name then follows as before. When the third value is absent, f_bind is no longer written, so it keeps whatever alloc left. I still need to confirm alloc zero-fills. The existing > 0 and > 1 checks stay after the read, since a well-formed 0.5 gravity is still unusable.

For a message to name a line, the reader has to count lines. The header and rows therefore move from daGetWholeLine to ReadTableLine, and TableLineNumber supplies the number. When ReadTableLine hits the end, I clear the text and keep the current line number. The missing row is then reported at the file's last line, which is the closest real place. The read_place is built after the read, so it names the row just consumed.

For the erosion table I'll switch to ReadCheckedParams, which demands every value of every row and takes per-column bounds. The columns before kPropertyColumns get -DBL_MAX..DBL_MAX, which means any finite value. The columns from kPropertyColumns up to nvals are soil fractions and get 0..1. I won't write a bespoke loop here, because the shared reader already names the keyword, the value index, the file and the line. ReadParams stays as it is for tables whose looser rules callers may rely on. The old `errptr.stop` check collapses into the return value, since ReadCheckedParams returns 0 only after stopping the run.

announce used fputs, which adds no newline, while the summary copy prints "%s\n". The screen line probably ran into whatever came next, so it should print with a trailing newline too. The new includes are cfloat for DBL_MAX and the checked-read header.

Tests should cover several cases. A diameter of "abc" and a missing specific gravity should each give an Error naming the file, the line and the class. A table with fewer rows than its count should report the last line. A row with only two values should be accepted. A present but non-numeric third value, such as "nan" or "1x", should be rejected. A valid row with gravity 1.0 should still hit the old stop. On the erosion side, a short row should stop the run, and so should a soil fraction of 1.2 or -0.1. Fractions of exactly 0 and exactly 1 should be accepted. The screen announcement should end in a newline.